The GET relay still has to be written. It must answer a browser's GET in CGI use, a request given on the command line in test mode, and the page that follows a web setup. Each is answered with one of the proxy's own pages or relayed to the server the request names, falling back to the configured default server and port. Oversized queries must be refused cleanly. The CGI environment must never be modified. Every failure has to end in the proxy's error page, with nothing left open or allocated, so the GET path behaves as predictably as the POST relay.

This file holds nothing yet except the include of common/vozarudu.h, where doGetRequest is declared among "the relays" with the note that `request` is empty in CGI use. The POST relay is being written alongside it, and it looks up the SERVER pair in its parsed list the same way the GET side must. So I want the two lookups, the SERVER pair and the URL pair, as plain functions here that both relays can call. They are probably declared in common/relay.h, which I still need to check.

Where the query comes from follows from the empty-request convention. An empty `request` means CGI, so I read QUERY_STRING. Otherwise the test request is used as it stands. In CGI the string is decoded as a whole with CleanURL before it is cut into pairs. Decoding works in place, so I copy first and never write into the environment. Before copying I measure with strnlen capped at kMaxRequestSize + 1, so an oversized query is refused without being walked to its end. The copy is calloc'd with a little slack past the length, so it is always terminated. A query that decodes to nothing, such as "%00", counts as no query at all: I free the copy rather than parse an empty string. After parsing I assume parseQuery takes ownership of the text, as the POST side's comment about released bodies suggests, and that cleanupList releases it. I should confirm that against query.h. If processProxyCommands returns nonzero, that command already produced the reply, so I clean up and return 0.

With no SERVER pair the default applies. If both the default server and port are empty, the proxy is unconfigured and the right answer is the jump page, pxyjump.html, not an error. If only one of them is empty, that is a configuration error and gets its own message. The target "%s:%s" goes into a 300-byte buffer. The server and port fields hold at most 64 characters each, so the text always fits. The request line is different: it contains the URL path and the CGI URL, so I build it with formatRequestLine, sized to its content, instead of a fixed array. The query bound keeps it small anyway.

I need to get the edge cases in the lookups right. SERVER is matched by its first six characters with strncmp, the same prefix match the POST side relies on. URL must match exactly, and a URL pair whose value is null is treated as missing, so "No URL was specified." is reported rather than a null being dereferenced. A relayed request without a URL is an error only when SERVER was given; with the default target the path is "/". ConvertUrlBack runs on the URL pair before its value becomes the path.

On a connection failure I pass the session's tcpErrorText together with the return code to reportError. Under its newly documented contract, reason 2 escapes that text, and the other codes show fixed text. A transfer failure reports with an empty message and the code. Every exit after createSession has to release the list and destroy the session, and close the connection once it is open. I go through each return path checking that order.

Tests should cover these cases. A query longer than kMaxRequestSize is refused. A CGI query of "%00" behaves like an empty one. No SERVER with both defaults empty gives pxyjump.html. One default empty gives the configuration error. SERVER without URL reports the missing URL. A test-mode request is not URL-decoded. After a CGI request, QUERY_STRING is byte-for-byte unchanged.